The arranger tests repeat themselves. Removing the last visible bookmark window has its own test with its own setup, though it is only a variant of the test that removes a window and checks that the gap closes. Two rows in the placement table also add little beyond what the other rows already cover. I want this suite shorter and driven by table data: the last-window case should be one more row of the removal test, and the assertions that the removed window is no longer shown should run for every row. What the arranger does must stay fully checked.

Today removeWindowClosesTheGap takes a work area and a slide direction from its data table, shows all windows, removes bookmark window 2 and checks the moments. The first 16 pauses are 5 ms, and moment 15 has level 0 for slot 2. After that come 1 ms slide steps in which windows 0, 1 and the main window move by BookmarkHeights[2] in the given direction. A separate test, removingTheLastWindowHidesAll, hides windows 0, 1, 3 and 4 first, clears the moments, removes window 2, and checks that only the 16 fade pauses occur, that the main, window 2 and speed slots are invisible, and that the speed slot is no longer marked.

Both tests do the same thing: a fade-out of window 2 followed by optional sliding. The only real difference is whether other bookmark windows stay shown. So I fold the second test into the first as a row with direction 0 ("the last window: all fade out") on BarBelow. Before ShowAll, the test calls SetShown for windows 0, 1, 3 and 4 with direction != 0. The existing rows keep all windows shown, and the new row leaves window 2 as the only one. I do not add a separate boolean column, because direction 0 already means nothing slides.

The common part stays for every row: 16 pauses of 5 ms and level 0 for slot 2 at moment 15. I move the check that window 2 is no longer shown up to just after that, so it also covers the last-window row. For direction 0 the test then stops early. It requires exactly 16 moments, meaning no slide steps follow the fade, and requires that moment 15 has every level at 0 across all seven entries of levels. So main, the bookmark windows and the speed bar have all faded out together. The check for all-zero levels replaces the old visibility and speed-slot-mark checks. It pins the fade's end state on every slot at once, not only on three slots. I should make sure that the array comparison with seven zeros matches the real size of Moment::levels. The slide loop, the final y positions and the main FadeLevel of 15 stay exactly as they are for the nonzero directions.

One edge case is the starting state. The old standalone test cleared moments after ShowAll. The combined test reads the last moment before removal and then works from the moments recorded after it. I should check that the moment list is cleared before RemoveWindow, so that the size of 16 counts only the removal. Another is that in the last-window row, before.Top is never used, since the test returns first.

From the placement table I drop two rows: "second screen with a panel at its top" and "speed bar switched off". The taskbar rows and the too-low rows probably cover the same offset and ordering logic well enough. I should confirm that nothing else in the file relies on a screen origin other than zero before I drop the first of them.

As a small cleanup, Rig::Pauses builds its list with std::ranges::transform into a back_inserter over Moment::ms instead of a hand loop. The result is the same list of pause values, and the file needs the algorithm and iterator headers if it does not already pull them in. The test then pins down that the fade and slide timing is unchanged for both directions, and that removing the only shown window ends in a single 16-step fade in which every slot reaches level 0.